The port dialog is not usable with a screen reader or at larger font sizes. Its port field and buttons have no spoken names and no description of the valid range, Tab does not follow the order a sighted user reads in, and a larger system font does not grow the window to fit. It should match the other dialogs that are getting the same treatment.

Today the frmPorts constructor builds the port field, OK and Cancel buttons and wires cmdOK and CmdCancel to their handlers, and does nothing else. A screen reader has only the object names, which mean nothing to a listener. Nothing checks that the Tab order matches the reading order, and nothing adjusts the fixed layout when a larger font is in use. The other forms (frmFind, frmInsText, FrmServerCLient) are getting the same fix through shared helpers in the a11y namespace, so I use those here rather than setting accessible names inline. I call a11y::FontScale::fit(this) at the end of the constructor, once every control exists. After that I call a new nameControls() that passes each object name (txtPort, cmdOK, CmdCancel) to ControlNames::apply under the "app::frmPorts" context, wrapped in QT_TRANSLATE_NOOP so the strings go into translation. Only txtPort gets a description, giving the 1 to 65535 range. ReadingOrder::keep comes last, after all names are set.

The object names have to match the ones the constructor actually sets, or the lookup probably finds nothing and the control stays unnamed. That is worth checking. A test should open the dialog and check that each control reports the expected accessible name, that txtPort also gives its description, and that Tab goes port field, then OK, then Cancel.